Saving a voxel matrix as a multi-page TIFF carries its own copy of the low-level file handling: it opens the file with the overwrite check, duplicates the descriptor for libtiff, flushes, and checks the final close. Other TIFF writers in the project probably need the same steps. Keeping a private copy here invites drift in how errors such as an existing file or a failed write are reported. The stack writer should share the project's common TIFF write path. It should keep the same behaviour: overwrite refusal, write-failure errors, and identical page content and tags.

Today `VoxelMatrix<T>::saveAsTiff` does everything itself. It builds a `FileWriteTexts` with "File already exists" and "Cannot write file" and opens the path read-write through `openForWriting`, because libtiff reads back each directory it writes. It wraps that descriptor in a local `OpenFile` RAII struct and duplicates it with `fcntl(F_DUPFD_CLOEXEC)` so libtiff can close its own copy silently. It then builds a `TiffHandle` on the copy, writes each page, calls `TIFFFlush`, closes the handle, and finally closes the original descriptor and reports a failing close as a `FileWriteError`. Only the per-page loop is specific to voxel stacks. The rest is generic plumbing that any TIFF writer needing trustworthy close errors has to repeat.

I want to hand that plumbing to `TiffHandle` as a single entry point that takes the path, the overwrite flag and the `where` context, plus a callback that receives the open `TIFF*` and returns whether writing succeeded. The helper then owns opening, duplicating, flushing, closing and raising. I prefer this to a smaller helper that only returns an opened handle. The close-after-flush check is the subtle part: the success path has to close its own descriptor to see the result, while error paths must still release it. That belongs in one place, not split across callers. A boolean-returning callback also keeps libtiff's C-style failure reporting out of the caller. The helper may not exist yet, in which case I add it beside `TiffHandle`. Either way I still need to check that it uses the same message texts and the read-write open the old code used, since libtiff needs read access to link directories.

Inside the callback, the loop keeps its shape. For each page it writes the tags via `writeStackTags`, does a fresh `convertToImage(image, 8)` because the predictor encodes rows in place, writes each scanline, then writes the directory. The old accumulated `ok` flag becomes early `return false` on the first failing step. The effect is the same: no further writes after a failure, and a "cannot write" error. Any exception thrown from inside the callback, such as one from the conversion, has to leave the descriptor closed, so the helper's cleanup must work during unwinding too.

Once the generic code leaves this file, `OpenFile` and the `<fcntl.h>` and `<unistd.h>` includes are no longer needed here, and I drop them. The `UsageError` for an empty or header-only matrix is raised before any file is touched, so the helper never runs in that case. The description string is still computed up front and passed to every page.

Tests should cover four things. First, a multi-page stack round-trips with the right page count, dimensions and calibration tags, both with and without compression. Second, saving onto an existing file without `overwrite` raises the file-exists error and leaves the file untouched. Third, saving with `overwrite` replaces it. Fourth, an unwritable destination raises `FileWriteError` and does not leak a descriptor.